Programming a chip today writes only over the cells the file names. Any cell the file leaves out keeps whatever was on the chip before, and there is no way to have the chip hold exactly the file. Users want an option to erase the whole chip before programming. They also want to keep the chip's existing EE data through that erase, with the file's own EE bytes taking precedence over it.

ProgramChip checks the write conditions and calls CheckProtection. It then runs one programming pass, picked by the part's writeScheme: RowProgrammingPass, or ProgrammingPass, which parts that program only after a bulk erase reach only once EraseWhereProgrammingCannotReach succeeds. After that comes VerifyPass. Nothing erases cells the file leaves blank. The erase mode already has the full sequence inline: EraseProtectedDevice, then BulkEraseEepromData, with progress text. I'll move that into a shared EraseWholeChip so the erase mode and the program mode do exactly the same erase. I won't write a second copy of it. The Request gets eraseFirst and keepEe. The option table gets -e/--erase-first and --keep-ee, and Disagreement rejects either one unless the mode is programming a FILE.

Order matters in ProgramChip. With keepEe, the EE data has to be read before CheckProtection, because that step may erase the chip. If the read fails, I close the object file and return Failure without having written anything. The whole-chip erase runs next, then the usual pass. Then RestoreEeData writes back the kept words, and it has to leave alone any EE cell the file programs. Its error count adds into programmingErrors, so the branches now add into the running total with += rather than overwriting it. Tests should pin down that a cell the file leaves out reads blank after --erase-first, and that kept EE survives where the file says nothing. They should also cover the file's EE bytes taking precedence, and the option-pairing errors.